The person selection model can format a person's name only together with their record number. A caller that needs just the plain full name, given names then surname, has no way to get it, and no way to ask how many persons the open database holds. Both are wanted so names and counts can be shown cleanly.

Today `NameWithRin` reads the individual, assembles the given names through `database_.AssembleGivenNames`, and builds a string that includes the record number, with a `blankWhenNameless` option. Nothing returns the bare name, and callers would otherwise have to reach into the database themselves. I am adding a small `FullName(Rin)` that reads the person, assembles the given names, and reads the surname text via `ReadNameText(person.SurnameRef)`. I am not reusing `NameWithRin` and stripping the number off, because that couples the two formats and is fragile.

The joining rule matters. A blank goes between given names and surname only when both are non-empty. If only one part exists, that part comes back alone without a stray space. If both are empty, the result is empty. Alongside this, the header gets an `IndividualCount` that returns 0 when no database is open, so callers need not check first. Tests should pin down all four empty/non-empty combinations of the name, and the count both with and without an open database.